The scene GL tests, like the picture tests, force a driver without GLSL by calling setenv directly. That does not build on Windows, so the test suite cannot be compiled there. Tests that pin the fixed-function path should force it the same way on every platform.

Today WithoutGlslNoProgramIsMade and FixedFunctionDrawsTexelsUnchanged call setenv("MESA_GL_VERSION_OVERRIDE", "1.5", 1) before opening a window. setenv is POSIX and does not exist on Windows. The app test already wraps the call in an _WIN32 branch with _putenv_s, but copying that #ifdef into every test that needs it would spread the same platform switch across many files. The shared test helpers are getting UseFixedFunctionDriver, which holds the one #ifdef. So here I only replace the two setenv calls with that helper. What each test does after the call, opening the window and initialising the renderer, stays the same.

One edge case needs care. Under Wine, Mesa reads the Unix environment, which _putenv_s cannot change. There the variable has to come from the CTest entry for the fixed-function tests, and the helper's comment says so. The assertions stay as they are: g_hasShaders must be false, and no program may be made for the stale name.